The FM synthesiser's kernel for runs of frames without note events is slower than it needs to be, and it spends much of its time waiting. The fourth operator's self-feedback ties every sub-sample to the one before. The rest of each frame's work stands in line behind that chain. Voices that end partway through a run are still computed to the end of it, at level zero. I want this kernel to do the same job in less time. Its output and the voice state it leaves behind must match the frame-by-frame path bit for bit.

Today renderFmSynthRun works in two passes. First, for each sounding voice, it runs the envelope and the modulation decay over the whole run. It stores level and modulation per frame in a RunVoice record, along with the phases and feedback it took before an ending envelope could clear the voice, and the increments. Then, frame by frame, it handles every voice one operator at a time. It fills Double2 phases, computes the fourth operator two voices at a time across the lanes, then op3, op2, the chain output and the parallel-pair blend. It sums the voices still sounding and calls finishFrame. A voice that ended in the run is carried on at level 0, its output discarded.

The weak spot is the fourth operator. Its feedback makes the second sub-sample wait on the first, and the next frame wait on both. Everything after it in a frame waits on that value, so the critical path runs through a vector sine per link. Packing two voices into the lanes does not shorten it. A lone last voice even pairs with an unused slot. The arrays are also sized numVoices + 1 times the run length for every call.

I want to turn the work inside out and go voice by voice. For one voice, a step does one frame's envelope and modulation index, both sub-samples' phases, and the fourth operator in scalar form with its feedback. It stores the phases, the three depths (p[9 + k] times the modulation) and op4 per sub-sample in a small per-voice buffer. The rest of the chain for a frame then reads only that buffer. It no longer depends on the next step, so I can issue the step for frame n + 1 beside the rest of the chain for frame n, and the processor overlaps the two. For the scalar chain I use fastSinInChain, which the shared maths header now offers. It is bit for bit fastSin, but the parity sign flip stays in the vector register, which trims each link. The buffer type lives outside the class and is sized from fmRunLength, so that constant moves to the public part of InstrumentEngine. Frame sums go into a per-frame StereoSum array, and finishFrame runs over all frames at the end. Whether finishFrame relies on being interleaved with the voices' state changes still needs a look. It is handed only the sums and the output pointers, and the LFO is still advanced for the whole run up front.

Bit exactness is the constraint I keep checking. The depths are the same double products that were formed inline before. The lanes still hold floats, so the conversions are exact. Voices are still visited in soundingMask order, so each frame's sum accumulates in the same order. Only frames before a voice's end are added, as before.

The edge cases are a voice whose envelope ends on the first frame, which I skip outright, and one that ends mid-run. That voice now stops being stepped, and its rest of chain is not computed past its last sounding frame. Both buffers hold up to 2 * fmRunLength sub-samples, so frames must not exceed fmRunLength. Phases, feedback and time are written back only when the voice sounded through every frame, as before. Feedback now comes from the last scalar op4.

A test should render the same input through this kernel and through the frame-by-frame renderFmSynth and demand identical samples. It should cover an odd number of voices, voices ending at the first frame and mid-run, algorithm at zero and above, nonzero feedback, and runs of length 1 and fmRunLength. It should also compare the voices' phases, feedback and time afterwards.